When a save is decoded, stored pet names and levels are kept even for pets the player does not own, or for more pets than are owned. A decoded game should hold at most as many levels (and names) as there are owned pets of that kind, keeping the highest levels, and nothing for unowned kinds. This matches what the writer produces.

Right now the decoder fills `pname` and `plevel` straight from the `pname.*` and `plevel.*` lines. It clamps and sorts levels: rabbit's 0|30|-3|5 becomes {0, 0, 5, 24}. But it never checks them against the owned count from the `decor.*` lines. So `plevel.cat=1|2|3` with `decor.cat=2` keeps three levels. A fox with a name and a level but no decor entry keeps both.

Decor lines can come after the pname/plevel lines in the save text. That means I can't trim while parsing each line. I have to reconcile once all record lines are read. After sorting, the levels go from low to high, so keeping the highest N means keeping the tail: cat's {1, 2, 3} becomes {2, 3}. A kind with no owned count, or a count of zero, loses its map entries entirely rather than keeping an empty vector, so `contains("fox")` is false for both maps. Names probably need the same cap by owned count, but I still need to check how the writer orders them before deciding which ones to keep.

The existing dog and rabbit cases now need a decor count, here 9, so they stay untouched. The test should pin down three things: the cap, keeping the highest levels, and dropping unowned kinds from both maps.